Reading a row copies each string column into a temporary heap string just to truncate it before it goes into the record buffer, and writing a string field does the same. Paging through large tables fills many records, so this per-field allocation adds avoidable cost. String fields should be filled without that extra allocation. Truncation must behave exactly as it does now: at most the field's character count, never splitting a UTF-8 character, and within the slot's byte limit.

Today `cutText` walks the UTF-8 text, counting up to `characters` characters while staying within `bytes` bytes, then builds a `std::string` of that prefix. Both callers then `memcpy` from that string into `slot + 1`. `readColumn` does this for every String column of every row fetched, and `putField` does it when a caller writes a string field. The string exists only as a copy source, so the allocation and the extra copy are wasted work.

I'll turn the helper into `cutLength`, which runs the same walk but returns `end`, the byte count of the prefix. Callers then copy straight from the source text. I'm keeping the scan loop as it is, so the cut point cannot drift. I'm not using a `string_view` here because a bare length is all `memcpy` needs. In `readColumn`, I'll take the byte count from `sqlite3_column_bytes` first and copy only when `text` is non-null. `sqlite3_column_text` can return a null pointer, probably for a NULL value, and `memcpy` should not receive a null source even with a zero count. Setting `slot[0] = 1` stays where it is. In `putField`, the earlier `if (!value)` return already rules out a null pointer, so no guard is needed there.

Tests should pin down the truncation: a string shorter than the field copies whole, a long ASCII string stops at `field.size` characters, and a multibyte character that would cross `field.length - 1` bytes is dropped whole, not split. Empty strings and string columns read from the table should also still round-trip through `putField` and `readColumn`.